The curve object exposes all of its state as public members. The control panel, the tests and other callers read and sometimes write fields such as the lock flag, selected curve, complexity, shape and the list of point pointers directly. Nothing stops a caller from changing the curve without going through the setters that keep parameters and undo in step, and nothing ties the fields together as one consistent state. The curve's state should be readable only through read-only views, and change only through its own operations. Existing behaviour must stay the same.

Today the control panel tests check the model by reaching straight into the curve. They read `m.curve.lockActive`, `selectedCurve`, `complexity` and `shape`, and they inspect `m.curve.points` as a container of pointers. That is why the reset check dereferences with `points.front()->lock`. The tests only read these fields. Changes go through the panel's buttons or through setters such as `setLockActive`. Still, the fields are public, so nothing prevents other code from assigning to them.

I am closing that off. The curve's scalar settings will be grouped into one read-only settings view. The points will be handed out as a snapshot of plain values, not as the live pointer list. Once the fields are private, every test that names them stops compiling. So this file has to move to the new read path along with the curve itself. The settings carry lock, selected curve, complexity, shape, link range and values range. The old `curveBlend` lives under a tension group, so the audio tests read `settings().tension.blend`.

I could have added one getter per field, which is what the old member names suggest. But that multiplies the API and still gives callers no way to read several settings as one coherent state. A single settings struct keeps the surface small and mirrors how the state is stored. For the points, a snapshot of values means a caller cannot keep a pointer into the curve's storage and mutate a point behind its back. That is also why `->lock` becomes `.lock`. The curve's own unit tests still need identity comparisons and direct clearing. They get a test-only access helper for that. The control panel tests should rely only on the public surface, as the UI does.

Edge cases are few but real. Each call to `snapshot()` probably builds a fresh copy. I keep each use inline within the assertion instead of binding a reference to `snapshot().points.front()`, which could dangle once the temporary is gone. The `ASSERT_EQ` on a size of one has to stay an ASSERT. The `front()` call right after it is only valid if the snapshot is non-empty, and the curve does not change between the assert and that read. Writes in these tests stay as they were, through `setLockActive` and the button clicks, so the ordering and message pumping around them is untouched.

Beyond this file, the same mechanical rewrite is needed wherever the curve's fields are read. That includes the processor audio tests (complexity, selected curve, shape, values range, tension blend) and the parameter-link table that checks lock, link range, complexity and selected curve. The curve test fixture now seeds randomness through a setter, not the public `random` member. The editor and any other production code that touches these fields probably need the same treatment. I still have to sweep for writes that used to bypass the setters, since those now need a real operation.

The tests should pin down that nothing observable changed. One click still moves the model once, and its parameter follows. RESET keeps only the locked point. The lock-reset button clears every point's lock and switches the lock off. The shape buttons select exactly one shape. Host parameters still drive selected curve and complexity. A restored session, or a reload while the window is open, still lights the matching tool and complexity buttons. Keeping the assertions the same apart from the accessor path is the point.